The USB file-import dialog still shows its "导     入" button and its "导入文件失败 !" failure message in Chinese after the user switches the panel to another language. Both strings should follow the selected language, as other dialogs in the panel now do.

Right now inputfiledialog builds its enter button and its failure message with QStringLiteral. Those strings never go through a translator, so lupdate doesn't collect them and an installed .qm file can't replace them. The file dialog ends up half-translated while the shutdown, backup and service frames around it switch languages. The fix is to wrap both strings in tr(). inputfiledialog is a QObject subclass, probably through filedialog, so tr() gives them the "inputfiledialog" context. I don't need QT_TRANSLATE_NOOP here, because the strings are literals at their call sites and not entries in a static table.

Both texts stay exactly as they are, including the runs of spaces in "导     入". Chinese remains the source language, so the untranslated output doesn't change. The new context still needs running through lupdate so translators can see the two strings. A test would switch to English with a translation loaded, open the import dialog, and check that the button label changes, and that a failed import shows the translated message before reject().